The benchmark generator only produces two kinds of G-code program: contours and dense. The speed goals are set against specific workloads, namely a surface-finishing spiral of tiny moves, arc-heavy programs and facing passes. Without generated programs of those shapes, the goals cannot be measured or tracked.

Today the header with the program settings defines ProgramStyle with two values. Contours is short moves and small arcs. Dense is long moves and arcs of up to 25 mm radius, the drawing's worst case. Neither exercises what the speed goals are about. Those goals need three more programs. One is a spiral of tiny moves that mixes straight moves, I/J half-circles and R arcs. One is arcs only, by I/J, of 3 to 40 pixels radius in the thumbnail. One is facing passes across a 100 x 100 part, where every other move is a long one. I extend the enum with Spiral, Arcs and Facing rather than adding flags. The generator and the bench then keep choosing a style by a single value, and the comment documents each style's mix and scale.

Other code has to follow. The generator needs one run routine per new style, and they share the footer and padding logic. The bench needs a letter and a row name for each style (d, s, a, f), a generate option for each, and default rows for them. Any switch over ProgramStyle elsewhere still needs a look. Tests should pin down that every style writes exactly the requested block count. They should also check that each style's stats come out in the stated proportions, for example the spiral's half lines, a quarter I/J arcs and a quarter R arcs.